Reading many numeric settings is slow when a settings file holds thousands of entries, such as long lists of output sizes, because each key is looked up on its own. One pass over the file should answer every numeric key. That pass must return exactly what the key-by-key read returns for any odd entry a user might write, and it must still read the registry when there is no file. Otherwise the same setting could mean different things depending on which path reads it.

Today each numeric setting goes through GetConfigInt, one key at a time, against the settings file. It probably scans the file again on every call. With a size list of many thousands of W/H pairs, that becomes a repeated scan per entry. I want a reader, ConfigIntReader, that is built once from the path and answers Get(key, default) for any key. The quick way to keep it correct is to make GetConfigInt the reference, not to write a second set of rules and hope they match.

The test therefore writes one [CONFIG] file full of awkward lines and checks that, for every key, the reader and GetConfigInt agree on the default -7. The awkward lines include padded names and values, double and single quotes, an unclosed quote, signs and doubled signs, digits followed by letters, plain words and empty values. They also include 0x, 0X, 0o and 0b prefixes, a negative hex value, a number past 32 bits, a trailing ;comment, and the same key twice in different case. Other keys are a differently cased lookup, a commented-out key, a line without '=', a key that sits only in another section, a lowercase second [config] section, and a key that is absent. I leave the expected values out of the test on purpose. Agreement is the property that matters, and it fails with the key name when one case diverges.

The file-less case also has to hold. Users enter registry numbers as REG_DWORD, so after deleting the file I set a DWORD value of 720 and expect the reader to return it. The callers that read long size lists still need a look, so that they switch to the reader.